The spell-check plugin has no proper "add to dictionary" command. It should add the word the context menu was opened on. With no such word, it should add the misspelt word at the caret, which is the one that jumping to the next misspelling selects. That way the menu and F5 both add the right word.

Today the plugin offers addWord, which takes whatever word it is handed. It skips blank words and empty editors, and otherwise passes the word to the checker's AddDictWord. Nothing in the plugin knows which word the user meant. When the context menu opens on a word, that word is lost by the time the add command runs. F5 after a next-misspelling jump has no word at all, so callers probably have to work it out themselves.

I'll keep a remembered word in the plugin, set through rememberWord when the menu opens. ActionAddDict then takes that word and clears it in the same step with std::exchange, so a stale word cannot leak into a later F5. If nothing is remembered, it uses menuInfo at caretXY and takes the word only when it is misspelt. Otherwise it hands an empty word to addWord, which returns a plain status. The menu code still needs to call rememberWord, which I need to check. Tests should pin down four cases: the menu word wins over the caret word, it is forgotten after use, the caret word is used only when misspelt, and a correct word at the caret adds nothing.